The converged hillslope solver keeps its own copies of the user-facing texts (the contact note, the loop-failure opening line, the "Para Tie = …" no-runoff notices, the length and slope/roughness errors) and its own copy of the storm peak intensity formula. The original solver has the same texts and formula separately, so a wording fix in one can silently miss the other. Both solvers should take these from one shared place and stay word-for-word identical, with no change to what users see. The converged solver also needlessly recomputes the peak intensity on every segment.

Today the converged solver, in `TEncostaConvergida::CalcularCaudalente` and in `TGrade`, builds every message itself. An anonymous namespace holds a `kContato` string, a `Potencia` helper that treats 0^x as 0, and a `MensagemTie` that prefixes "Para Tie = " plus the formatted VIB to a cause. The loop-failure text "Ocorreu um erro quando calculando o caudalente na encosta." is written out twice, once in the time loop when the duration passes `kDuracaoMaxima` or `F0_[N_]` is not finite, and once in the catch for a generic `std::exception`. The length error picks between two wordings by `e.Versao`, and the alfa check has its own literal. The peak intensity K·Tr^A / B^C is computed inline inside the per-segment loop.

The original solver carries the same `kContato`, `kErroNoLaco`, `MensagemTie`, a length-message helper and an `IntensidadeMaxima` of its own, all in its anonymous namespace. Nothing ties the two sets of strings together, and that is the real problem: these are user-facing Portuguese texts, and a correction in one file would leave the two solvers answering the same bad input differently.

I want one definition that both solvers reach. I'll move the peak-intensity function out of the original solver's anonymous namespace and declare it in the shared header. The texts go into a `mensagens_encosta` namespace: `extern const char* const` for `kContato`, `kErroNoLaco` and `kAlfaInvalido`, plus small functions for what depends on input. Those are `Comprimento(Versao)`, `TieMaiorQueIntensidade(VIB)` and `AbstracaoDepoisDoFim(VIB)`, so each cause string lives once and `MensagemTie` stays private. I could instead expose `MensagemTie` and keep the causes at the call sites, but that still leaves two copies of the cause sentences. Copying the strings into the header as inline constants would work too. Still, `extern` declarations keep the definitions with the solver that already owns them. In this file, `using` declarations for `kContato` and `kErroNoLaco` let the `std::string(kErroNoLaco) + kContato` expressions read without the namespace prefix.

With the shared function in place, I'll compute `imax` once before the segment loop. It depends only on `Chuva`, which the loop doesn't change, so the value per segment is the same. The local `Potencia` and `MensagemTie` then have no users here and go away. `Pot53` from `convergencia` is still used, and `std::isfinite` still needs `<cmath>`, so that include stays.

The edge cases have to behave as before. A zero `Tr` still yields 0 through the shared 0^x rule. A zero B still gives +inf, so `imax < e.VIB()` is false and the solver moves on to the abstraction check. This matches the existing inline formula because both used the same `Potencia` rule. The `Versao == "1"` gates on the two informational messages stay, as does `semEscoamento` with `continue`. Only non-"1" versions get the "de um trecho" length wording. The rethrow of `EEncostaCinematica` before the generic catch stays, so a model message is not swapped for the generic one.

For tests, I'd compare the exact text each solver produces for the same inputs: a single-segment hillslope with a peak below VIB, one whose abstraction fills after the end of excess, a zero-length segment under Versao "1" and another version, a zero or non-finite alfa, and a forced loop failure whose message should be the opening line followed by the contact note. A storm with B = 0 should still run past the Tie check. Results for ordinary storms should not move, since `imax` is the same value computed once.